Narrow grid column headers in the main window sometimes wrap in the middle of a unit. "Výnos t/ha" can show as "Výnos t/" over "ha" instead of "Výnos" over "t/ha". This happens in both the Czech and German captions. A header that needs two lines should break only at a blank, so units stay readable. Reading a header back as a caption, for example when the window names a column, must still return the plain text. The window's fixed dialog texts should also come from the shared message catalogue, not from literals written out in this file.

Today setCaption hands a QLabel's caption straight to setText, and caption() returns l->text() unchanged. Labels that act as column headers are marked with a "header" property. They word-wrap inside a narrow column, and Qt's line breaker treats '/' as a break opportunity. So "t/ha" can split after the slash even when breaking at the blank in "Výnos t/ha" would work as well. The caption files are loaded per language through preloz, so any fix has to apply whenever a caption is set, not just once when the layout is built.

I plan to put a WORD JOINER (U+2060) right after every '/' in header captions. It is invisible, and it tells the line breaker not to break at that point, so the only breaks left are at blanks. Other options were to turn off wrapping or widen the columns, but that would change a fixed layout with set client dimensions. Hand-editing the caption files is also out, because they are shared data and there is more than one language. Changing only header labels keeps ordinary labels exactly as they are. The swap belongs in a small helper in an anonymous namespace next to setCaption.

The edge case is reading a caption back. Anything that compares or shows a header's caption must not see the joiner, so caption() removes U+2060 from a label's text. It does this for all labels, not just headers, which is harmless because no caption text should contain that character anyway. A header with no slash is left alone. A header with several slashes gets a joiner after each one. I copy the text before calling remove, because text() returns a temporary.

Separately, this file still has its own copies of dialog strings that the saving code now takes from common/messages.h: the dialog caption, the unsaved-changes warning, the save-credit question, and the "Opravdu" placeholder for the generate dialog. I'll switch kDialogCaption and the three messageDialog texts to msg::text with the matching Id values, so the wording lives in one place. The button captions stay as literals. kDialogCaption is a namespace-scope const, so msg::text has to work during static initialisation. I still need to check that messages.h allows that.

A layout test should go through both "cj" and "nj". For each header label it should lay out the text the way the label draws it, using QTextLayout with word wrap at contentsRect().width(). It should then check that every line except the last ends with a blank. It should also require at least a few headers, and at least one that actually wraps, so the check really does something. Last, after switching back to "cj", it should check that caption() on the headers returns "Výnos t/ha" with no joiner.